Message boxes in the app cut off their texts. A long file name inside a path, which has no place to break, gets clipped, and a very long message can push the dialog off the screen. Every plain message box should show every character of its message and informative text, and should always fit on the screen.

The main window's constructor already sets up app-wide UI behaviour at startup, with installFocusRing() and installModalKeyboard(). Plain QMessageBox labels wrap only at word boundaries, so a path with a long unbroken file name overflows and gets clipped. A very tall text has no scroll bar, so the box can grow past the screen. The alert module is getting a view that wraps at word boundaries, breaks inside any run too wide for a line, and scrolls once the text passes half the screen height. Alert subclasses use it themselves. Boxes created with a bare QMessageBox elsewhere in the app would be missed unless it is also hooked in for the whole application.

So I call installWholeAlertTexts() once, here, next to the other installers and before any box can be shown. Later calls do nothing. Rich-text boxes keep their own labels, and messageText() and informativeText() still return the text as given. A test should check that a plain QMessageBox with a long unbroken path shows its last character within the box's width. It should also check that a text taller than the limit makes the view scroll instead of growing the box, and that a rich-text box is left alone.